The commit marks that let the program decide, after a lost connection, whether a commit went in do not cover enough. A save made from a screen, by changing a record or adding one, may get no mark, so a lost answer there cannot be checked. When the server has not yet noticed the dropped connection, the lookup can call a commit lost while it is still on its way, and the user may then enter the work twice. Users without rights on the mark table must still save without being asked anything. The mark table must stay small.

Today `WriteCommitMark` marks a transaction only when `wroteIn_` equals its handle. `Post` and `Append` do not call `NoteWrite`, so saves made by a screen probably carry no mark. A lost answer on them cannot be looked up. Each table keeps a single `lastMark_`, and the next mark's `EXECUTE BLOCK` deletes it. The existing lost-answer test only covers rows inserted with `Execute` and a `Commit(false)` whose answer the relay drops. It also creates the mark table without an index.

The deeper gap is timing. The lookup runs on the new attachment right after the failure. The server may still hold the old attachment with its commit unsent or pending. Reading the mark table at that moment finds nothing, and the user is told the work is lost. It then goes in anyway. The fix is to let the lookup wait a bounded time, `kMarkLookupWaitSeconds`, for that transaction. If the commit lands during the wait, it is reported as kept. If it is still pending when the wait ends, it is reported as unknown, never as lost.

Other changes go with this. Marks move into `CTovDb` with one row per marked commit. Each row is removed by the connection's next marked commit or at its close, and rows older than `kMarkKeptDays` go at any close. `HasCommitMarks` now requires the index `kCommitMarkIndex` as well as the table, because a lookup without it would scan every row and wait on other connections' marks. So the tests need a helper, `MakeCommitMarks`, that builds the table and the index the way the table upkeep declares them. The existing test switches to it.

To reproduce "still on its way", I extend `AnswerDroppingRelay` with a hold mode. When the target sending arrives, the request is kept in `Pair::held`, the client socket is closed and set to -1, and the server socket stays open. `Release` writes the held request later. The edge cases:
- `poll` ignores a negative fd, so a held pair's client side simply never fires.
- Server data for a held pair is discarded.
- Close paths and the destructor must skip a client fd of -1.
- Struct initialisation gains the extra member.

The tests pin down several behaviours:
- **Post and Append.** One run prepares the statements, one counts the sendings, and the last loses the answer. The count is `Sent() - 1` because the next transaction's start follows the commit. The question must begin with "TRANSACTION COMMIT: ", the notice must match the case, and the value must really be committed.
- **Held commit.** A helper thread opens its own raw attachment through `RawCount`, with no program lock. It polls `MON$STATEMENTS` joined to `MON$TRANSACTIONS` for a running statement in isolation mode 3, which is the lookup waiting, and then releases the commit. The expected result is "kept".
- **Held commit, never released.** The expected result is "unknown". After a rollback the commit is released, and the value must appear in time; the test retries up to 200 times.

Two plain tests remain. For a user without rights on the mark table, a statement, a `Post` and an `Append` all save with nothing seen, the sum of `VALOR` is 73, and no marks are left. In `StayFew`, a week-old row and another connection's recent row are seeded first. Repeated commits, including one from a transaction older than the marks, keep the count at three. After close, only the other connection's row remains.